The date and number formatting code and the Windows-1251 code are written in mixed styles. Some short `if` and `for` bodies share a line with their condition, while others do not. One expression runs past the line width, and one call is wrapped when it would fit on a single line. I want one consistent layout across these files so that reviews show real changes, not layout noise.

The public header also leaves key behaviour unstated. I want it written down:
- the valid date range
- millisecond rounding
- UTC results
- the sign kept on "-0,00"
- how byte 0x98 decodes

Callers should not have to read the implementation to learn these.

The formatting helpers work, but the layout is uneven. Functions like `splitDays`, `roundAt`, `nonFiniteText`, `parseNumber` and `formatDateTimePattern` put most early returns on the same line as their `if`. So do loops such as the zero-padding in `appendNumber` and the digit loops in `plainForm`. `isBlank` and `isDigit` are whole one-line functions. `fractionDigits` in `plainForm` runs past the line width I want. The `std::from_chars` call in `parseNumber` is wrapped even though it fits on one line. The Windows-1251 helpers, `decodeByte`, `encodeUnit` and `decode1251`, have the same one-line bodies.

I want a single rule applied everywhere:
- every `if` or loop body goes on its own indented line;
- function bodies go on their own lines;
- lines wrap at the width limit and nowhere else.
The file as it stands suggests I could just tidy the worst cases by hand. But a partial cleanup would leave the next contributor guessing again. Applying the rule uniformly, probably through the project's formatter configuration if there is one, keeps later changes mechanical. I keep unbraced single statements rather than adding braces, because that is what the code already does in its one-line cases.

This is a layout-only change, so I have to be strict that no token changes meaning. That means no reordered conditions, no changed comparisons and no altered return values. The tricky spots are the structured binding from `std::from_chars`, the ternary in `nonFiniteText`, and the lambda passed to `roundMagnitude` in `generalNumberText`. Each must keep exactly the same expression. The one textual edit in the implementation is a comment on `numberFromDateTime`: "time spec" becomes "time zone", matching how I describe it in the header.

The header is the real gap. `dateTimeFromNumber` returns an invalid QDateTime for non-finite input or days outside the `kFirstDay`..`kLastDay` range, which the header states as 01.01.0001..31.12.9999. It rounds the time of day to the millisecond, so 23:59:59.9996 rolls to the next midnight. It builds its result in `Qt::UTC`. None of that is documented.

I also want to note several other behaviours:
- `numberFromDateTime` reads the date and time as they stand whatever the zone, and gives NaN for an invalid input.
- The short date and long time texts show whole seconds and return empty text when the number is not a date.
- `fixedNumberText` rounds half away from zero on the exact double and keeps a sign on a negative value that rounds to zero, as in "-0,00".
- On the code-page side, `decode1251` should say that 0x98, which has no character in the code page, decodes to U+0098. That way any byte sequence survives a decode and encode unchanged.

Edge cases matter here only as things to document accurately. I need to check each stated behaviour against the unchanged code rather than against memory. That includes the rollover at midnight that can push past `kLastDay`, the sign rule for negative numbers before the origin (-1.25 being 29.12.1899 06:00), and exact zero versus negative zero in `fixedNumberText`. The 0x98 claim depends on the `kUpperHalf` table, which I should confirm before writing the comment.

For tests, no behaviour should move, so the existing suite should pass untouched. The header comments make promises that tests should pin down if they do not already:
- an out-of-range or NaN number gives an invalid QDateTime and empty texts;
- a fraction just under a whole day rounds up to the next date;
- -0.001 with 4 and 2 gives "-0,00" while 0 and -0.0 give "0,00";
- a local and a UTC 9:30 give the same number;
- every byte value from 0 to 255 round-trips through `decode1251` and `encode1251`.